Closing the main window always ends the program, even with "stay in tray" checked. The program should instead hide to its notification-area icon and be reopened from there. Its taskbar button should appear when the window is shown and disappear once the window is gone.

Right now `CloseRequested` saves and closes whenever `allowClose_` is set or `HasTrayIcon()` is false. `HasTrayIcon()` is hard-wired to false, so every close request ends the program. With a real `TrayIcon` owned by the window, I can send the other case to the tray: when closing isn't allowed and an icon exists, `tray_->HideProgram()` hides the program instead of destroying it. I still keep the guard that really closes when there is no icon, for example under "/notray". Otherwise the user would be stranded with no way back.

The taskbar button lives on the application's hidden window, not on this form. So `Show` has to show that window with SW_SHOWNA, which does not steal activation from the form being shown next. `Destroyed` hides it again so no orphan button stays around. A test should check that closing with an icon leaves the program running and hidden, that closing without an icon saves and terminates, and that the taskbar button appears on show and is gone after destruction.